Once the state pool has been torn down, for example after the units are stopped at shutdown, asking for the default transaction state or a named state should not hand back a stale object. It should report absence or fail cleanly, so late callers cannot touch freed state.

The test fixture can already drop the observer, stop the units and then inspect `StateCollection()`. What I need to guarantee is the behaviour of `TXState::GetDefaultState()` and `TXState::Get` after the collection is gone. The default state is probably cached somewhere static or reached through the pool. If nothing clears it when the pool is destroyed, a caller gets a dangling pointer back, and `Get` might try to create a state against a pool that no longer exists. I still need to check where the default state lives and make sure pool teardown resets it. Lookups also need to handle a null collection.

For the missing-pool case, the default accessor returning nullptr fits, since callers can test for it. A named `Get` should throw `EMirvanoException`, because it promises a usable state and has no sensible null result. I don't want to recreate the pool lazily, because that would revive state after shutdown. The test should load a database so the pool and default state really exist first. It then resets the observer, stops the units, and checks three things: the collection is null, the default state is null, and `Get("A")` throws.